When the soak ends a program by pressing a key (Fichier > Quitter), the matching key release is treated as lost unless no window at all is in front. Under Wine the soak's own window comes forward once the program has ended. The release is then wrongly reported as a failure. Releasing a key after the program has quit should count as done whether no window is in front or only the soak's own.

Right now Key waits, through Make, until Down(vk) matches the wanted state. For a release it also accepts the case where GetForegroundWindow returns null. The idea is that a key let go after the program ended on its press reaches no window of Wine's, so Wine drops it along with its state. That only holds if nothing comes forward. Under Wine the soak's own window is brought forward after the program exits. The foreground is then non-null and the key still reads as down, so the wait fails even though nothing was lost on the program.

I'll add a small helper in the anonymous namespace. It returns true when there is no foreground window, or when GetWindowThreadProcessId says the foreground window belongs to GetCurrentProcessId. The key-up check in Key will call it. I'm keeping the exception to releases, as before, so a press that never lands still fails. Any other process in front still counts as a failure, so real losses still show. If GetWindowThreadProcessId returns zero, the helper counts that as some other program being in front. I'll reword the comment to explain that the X focus left with the program's window. A test should quit the program with a key while the soak's window comes forward, and check that the key-up passes. It should also check that a key-up with another program in front still fails.